Moving around a long strip on the canvas is awkward. There are no scroll bars to drag. A plain wheel turn, Shift+wheel or sideways wheel, and the arrow and Page keys do not reliably move the view by set steps. Exporting can leave the view at a different zoom or place from where the user was working. A newly added photo or returned panorama may land off screen or change the zoom. Export can still be started when the strip is empty.

The view should scroll predictably by every one of these means, stay put through an export, and show new photos at the current zoom. Export should be unavailable while there is nothing to export.

Today the canvas places itself with plain `move()` calls, and each caller works out its own spot. `zoomAbout` anchors only along the strip's long axis and picks `x` or `y` by `isVertical()`. `fitPainterScale` moves straight to `fittedPlace`. `placeCanvas` passes everything through `Geometry::placeCanvas` on every resize. Nothing keeps the canvas position and any scroll bar in step, and there is no single clamp that every path honours. That is probably why wheel, key and bar input cannot be tied to fixed steps, and why an export or a new photo can leave the view somewhere unexpected.

My plan is one clamped scroll target that every caller goes through. Zoom about the pointer anchors on both axes. Fitting and centring use the same target. A resize with photos present only clamps the current position, and does nothing while an armed edge drag is under way, so the strip does not jump under the user's hand. The empty strip keeps its old placement. I could instead keep patching each `move()` caller, but then the scroll bars would need their own sync at every call, and those paths already disagree. The step sizes should be named values, so the tests can read them rather than repeat magic numbers.

This file is the view-level test, so here I pin the behaviour down. A data-driven test builds an 8-photo strip in a 1240 by 700 window and runs it at zoom 20 and 90. It checks that one wheel notch moves the canvas left by a notch, Right arrow by an arrow step, and Page Down by the view width less one arrow step. It also checks that pushing the horizontal bar by 300 moves the canvas by exactly -300. In every case the bar value must equal `-canvas->x()` and the scale must stay at `Geometry::zoomFactor(zoom)`. At zoom 100 the strip is 1200 high and taller than the view, so Shift+wheel and a sideways wheel should move it across by one notch. I need a small helper on the fixture that sends a `QWheelEvent` at the view centre with given modifiers.

For export, I record the scale, position, tool, cut mode and cut-all button, then check that state both while the save dialog is up and after a cancel. A finished export should keep at least the scale and position. After it, the cut-all button should be unchecked, since the tools are put down. I answer the modal with the existing answerer and file-dialog helpers, once cancelling and once choosing a file in a temporary folder.

Adding content needs its own test. At the lowest zoom, with the view scrolled to the start, I add either one more photo or a panorama handed back through `onPanoramaDone`. The scale must not change, and the last photo's layout rect, scaled and offset by the canvas `x`, must sit inside the view width. Separately, the `exportKey` action and the Export top-bar button must both start disabled, turn on once a photo arrives, and the action must go off again after Clear.

One existing test, the one checking that a stitch move against the top edge cuts, passes a movement of (0, -1500) with a comment about a tenth and reversal. Stitch movement probably no longer gets scaled and reversed that way, so I pass (0, 150) and keep the check that `cutTop` grows and the strip stays centred across.